The sources have drifted from a single consistent layout. Include blocks are in no particular order. The own header sits apart in some files and among the others in others. Some one-line function bodies and long calls run past the line limit, while short ones get split where they would fit. Every formatting touch-up then mixes noise into real changes, and reviews get harder. The whole tree, including the function-table file of the key-expression language, should follow one formatter configuration so that a format run leaves files untouched. Behaviour must not change at all.

In the function-table file, the project includes are in a hand-made order: dbf, trim, dbt_file, dates, errors. The own header index/expr.h sits on its own above the standard headers. NoDate packs its body onto one line. The kMax/kMin PushValue call runs past the column limit. The Fail(356, …) call for an unknown data type is split even though it fits on one line. The continuation in the kUpper/kLower branch is off by one column from its ternary. Other files in the tree show the same kinds of drift: a U32 helper on one line, lambdas squeezed into one line, short case labels spread over several lines.

The cause is that nothing enforces one style, so I am settling on a formatter configuration and applying it tree-wide rather than fixing this file by hand. The rules it implies are regrouping the includes into blocks sorted alphabetically, with no special slot for the own header, so index/expr.h lands among the index includes. Single-statement function bodies go onto their own lines. Calls wrap at the column limit and join when they fit, and ternary continuations align. I accept that the own header no longer comes first. Keeping it first would need a main-include rule, and the configuration does not keep that. One file deliberately places its own headers before Qt's. That comment now ends up above the Qt block, so its wording probably needs a look.

The main edge cases are the include order and the error message. Reordering includes is only harmless if no header depends on another being included first, so I should build every target afterwards to be sure. The message text for error 356 has to come out byte-identical. Nothing functional changes, so the existing test suite passing unchanged, plus a second format run producing no changes, is the check I need.